When the program exits after an unexpected error and re-encrypting the vault fails, the message says the database is still in a plaintext work file but not where that file is. Users need the actual file location in the message so they can find, protect or recover it before the next start.

In end_with_failure I record the vault path from doc_ before calling shut_down(true), then pass it and the resulting Status to failure_text. When the lock fails, failure_text returns the error text plus a generic note about the plaintext work file, and the vault path is never used in that branch. The work file's location is simply never collected, so the message cannot name it. I grab doc_->work_path() alongside vault_path, before shut_down runs, since shutting down may tear doc_ down. I then hand it to failure_text as another argument and substitute it into the existing sentence, passing it through QDir::toNativeSeparators like the vault path already is.

Both paths are empty when no vault is open. I note that in a comment. Whether the failing-lock branch can actually run with no document open still needs a look. Any other callers of failure_text probably need the new argument too. A test should check that, when locking fails, the message contains the native-separator form of the work path, and that the successful-lock message still names the vault path as before.